Calling Geo_Meshing in the cadhost run with a mesh spacing far coarser than the boundary, such as 1e153 or 1e300, should answer nil. After such a call the host should keep going, so that a later command like Geo_Centroid on the same entity still gives its normal answer. Today this case is not covered end to end.

I am adding an end-to-end check to the cadhost geometry tests. It runs the sample curves.dxf with the library loaded and calls Geo_Meshing on handle "23" twice, once with spacing 1e153 and once with 1e300. The first call uses the 0.0 form of the other argument and the second uses 0.2, so both variants of the call are exercised. The library-level tests already show these inputs answer nil, along with far-off and vast boundaries. What they cannot show is that the full host keeps its exit status and its transcript intact. The terrain suite gets a matching Geo_Meshing2 case.

The test pins three things. The exit status must be 0. The echoed input must be followed directly by "nil" for each call. Geo_Centroid on the same entity must still print ((25.0 -75.0 0.0) 2500.0). That last check proves the failed meshing calls did not disturb the entity or the session.